Today the program quietly guesses when a setting holds a value it does not understand. ORBILOGE_DRY_RUN counts only when it is exactly "1", so "oui" or "true" starts a real run. ORBILOGE_HTTP_TIMEOUT is read atoi-style. A bad ORBILOGE_PASSES falls back to the endless cycle. Odd bytes in the text settings pass straight through. Staff get no warning for any of this.

A value that is given but not understood should stop the program at start-up. It should report each such setting by name, with its value shown without revealing the password or the credentials in the shop address, and say what the setting accepts.

Right now readSettings fills each field in its own way, and none of them reports anything. The shop host is taken as written. The HTTP timeout goes through leadingInt, so "30s" gives 30, and zero or a negative keeps 60. The busy timeout and the pass count go through plainWholeNumber, up to INT32_MAX and the int64 maximum, and anything else silently becomes the default. For passes, the default is the endless cycle. Dry run is true only for the exact string "1". The ODBC driver alone is trimmed. Each of these fallbacks can make the program do something other than what was asked: a real run when a dry run was meant, or an endless cycle when a few passes were wanted.

I want to collect every problem in one pass rather than stop at the first. That way a misconfigured install can be fixed in one go. A small reader object holding a reference to the errors vector in Settings does this. It has one method per kind of value: text, a ranged number, yes/no, and a word from a fixed list. Each method leaves the field at its default when it refuses a value, and records a SettingError with the name, the shown value and what was expected. Whether the program starts at all is then a separate decision. In polling, settingsUnderstood prints each error through settingErrorText and refuses to go on. The setup check probably needs the same treatment. The number and yes/no methods return optionals, so a refused value and a missing value look alike to readSettings, and the default stays in both cases.

I write the number parser by hand instead of keeping from_chars. It accepts digits only, so a sign or a blank is refused. It stops as soon as the running value passes `high`. Since the ranges I give are small (1 to 3600, 0 to 600000, 1 to 1000000000), it stops long before int64 could overflow, whatever the length of the input. The low bound is checked at the end. With these ranges, "0" passes is now an error, not the endless cycle, and a busy timeout of 0 stays allowed. yesNoValue takes 1/oui/yes/true and 0/non/no/false, ignoring ASCII case.

The shown value needs care. The password is always shown as kSecretMask. The shop host goes through hideUrlCredentials before printableText, so a user and password in the address become "****". Every other value only has its non-UTF-8 bytes and control characters replaced. Text settings must pass isCleanText, or they are refused. isCleanText and printableText now have to come from platform/text rather than living privately in the settings-file reader, so that file has to drop its copies. hideUrlCredentials needs the http header.

The trimming in readSettings goes away. The settings header now says every value is read without surrounding blanks and that an empty one counts as not set, which is probably handled inside env().setting. I still need to confirm that, or the driver name would lose its trimming. ORBILOGE_COLOR is only validated here; the platform applies it. The header says the errors come in the order of settingNames(), so the reading order in readSettings has to match that list, and I need to check it.

Tests should pin down several cases. "oui", "TRUE", "no" and "0" must read correctly, and "2" or "" must not. "+5", " 5", "5s", "0" passes, 3601 seconds and a very long digit string must all be refused without overflow. A bad password must show only "****", and a shop host with credentials must be masked. Several bad settings must be reported together, in order, and startup must stop while the errors vector is non-empty.